The game's driver tool can time the start-up frames, the study-week timers and the credits, but it cannot tell how long the game takes to show a new frame after the player changes the display scale or switches fullscreen on or off. That change is what players feel when the pictures have to be drawn again at a new size. I want a `game_drive scale` mode that changes the scale and fullscreen several times and prints, for each change, the milliseconds until the main window's next frame. The other runs should also be reproducible whatever scale the player last saved.

The recorder is an application-wide event filter. It collects timer starts and watches paint events, but only for widgets where `isWindow()` is true. The first such paint for a window stores a placeholder in `painted_`. A zero-delay single-shot then stamps the time and calls `onFirstFrame`. That is enough for the start-up path, but not for a rescale. A window that is fully covered by an opaque child of its own receives no paint event itself, so after a change of scale the main window's own paint may never come. I need to count paints from any widget and map each one to its `window()`.

I also need a record of every frame, not just the first one per window. One paint pass sends paint events to every widget that changed. If I stamped each event I would get many times for one frame. So I keep a `framePending_` flag: the first paint event of a pass schedules one zero-delay single-shot, and later events in the same pass do nothing. When the pass is over the timer clears the flag and appends `Clock::now()` to a `frames` vector. The time is taken after painting, which is closer to when the frame reaches the screen. `frameAfter(moment)` returns the first recorded frame later than the moment, or nothing if there is none yet. It does not check which window painted. In the room I expect only the main window to paint, but that is an assumption in the measurement.

Widening the first-frame bookkeeping to every widget's window brings up an edge case. Windows such as the name box are destroyed, and a later window can get the same address. It would then be taken as already painted and never reported. So I connect `destroyed` and erase the entry. The `QPointer` guard stays, so the callback still skips a window that is gone before the timer fires.

The new `rescale()` mode reaches the room through `toTheRoom()` and waits 500 ms to let start-up work settle. It then steps through the scale at 150, 200 and back to 100 percent, followed by fullscreen on and off, all through the host's `Comfort`. For each change it stamps the moment and applies it. It then waits up to 10000 ms for a frame after that moment and fails with a message if none comes. Otherwise it prints the key and the elapsed milliseconds and waits 300 ms before the next change, so the frames of one change do not fall into the next. `main` dispatches "scale" to it, and the usage line names the new mode.

Two other things change for every mode. The `Player` constructor sets the scale to 100 percent before `start()`, so a scale saved by an earlier run cannot change window sizes and make the numbers incomparable. Also, the name box was being filled and accepted the moment it first painted, which no player can do. I delay that by one second on a timer owned by the box. This makes the path to the room closer to real play. It probably also lets work that the game defers to idle time finish as it would for a person. The start-up timing from OK to the first frame is still measured from `okPressed_`, which is now stamped inside the delayed call.

A test of this tool should check several things. `scale` prints all five keys, each with a finite value. A change that produces no paint fails instead of hanging. A window whose paints reach only its children still gets a first frame, and so does a window created at a reused address. The existing memory, timers and credits modes should still run unchanged apart from the fixed scale.